Two reader files each keep a private copy of the same little helpers that measure a short run of decimal digits and convert it in place. One copy returns a float and the other a 64-bit integer. The duplication invites drift, and neither copy is tested directly. I want one shared implementation next to the other integer-parsing code, used by both readers and covered by its own test. Parsing behaviour must stay the same.

In this file, read_point_slow counts the digits at each coordinate with a local leading_digits bounded by max_point_digits. When the run is short enough and is followed by ':' (or an item end for y), it converts the run with a local run_value that builds a uint32_t and returns a float. The slider reader file has the same leading_digits word for word, plus a run_value that returns uint64_t, used by read_repeats and read_hold_end. The shared integer header already has read_digit_run and saturate_signed, so that is the natural home for both helpers.

I'm keeping the name leading_digits and adding digits_value, which returns uint64_t. Making that width the common one costs nothing here. The point reader casts the result to float, and since n is at most max_point_digits, the value is small. I do need to check that this limit keeps the old uint32_t path from ever wrapping, because if it does not, the wider type would change results. The shared version documents that n must be at most 19, so it cannot wrap and needs no overflow check. The counting rule stays the same: stop at limit + 1, at the first non-digit, or before `last`.

Both local copies in the two readers go away and the call sites switch over. The test should pin down the count stopping one past the limit, stopping at the range end even when digits follow, an empty range, a leading non-digit, leading zeros, and the 19-digit maximum. It should also check that the bytes past the range never influence the result, using hostile fill patterns.